The pin-list parser tests no longer compile. The circuit data, meaning the elements, the levels and their pin lists, has been moved out of the top level of the program state into its own grouping. The fixture has to build its sample circuit in that new place so the parser tests run again.

The PinParsers fixture builds its sample circuit in SetUp. It resizes s.Elements to six entries and fills in the InPinList of element 1 and both pin lists of element 5. It then resizes s.Levels to three, gives level 2 two elements, and sets a pin list on the second of them. ProgramState now keeps Elements, Levels, MaxX/MaxY and P() inside s.circuit, so these direct member accesses stop compiling. The other test files are being updated the same way, for example s.circuit.P(...) and s.circuit.Elements.

I keep the fix to re-pointing each access at s.circuit. The sizes, indices and pin strings stay exactly as they are, so the parser expectations still hold unchanged. The fixture still holds a whole ProgramState, which keeps the existing test bodies that take the state working. Whether any parser call in those bodies now expects s.circuit or s.engine instead of s still needs checking, in the same way CountConnections and QueueCount now do.